The CSV table writer is gaining a way to format rows in place, with a cell for a bar position "bar.beat.offset" and a cell for a clock time. The clock-text formatting currently lives with the tick-conversion code, and there is no shared bar-position formatter. The number header should offer both, along with floor division for integers and doubles, so the row writer can format these cells without depending on tick conversion.

Right now the declarations of get_time, write_time and max_time_chars sit in the tick-conversion header, and their definitions sit beside key_at. write_time already relies on floor_div(x, 60.0) and floor_div(s, 1.0). The in-place row writer (CsvRow) and the cell_room sizes need max_time_chars and write_time, and for positions they need a bounded write_position with a max_position_chars. So I am moving the clock helpers into the numbers header and the numbers source, with their behaviour unchanged. Next to them I am adding an inline integer floor_div and an inline write_position, bounded at 3 * max_int_chars + 2.

The double floor_div is meant to give the floor of the exact quotient, not floor(x / y). The case 56 / 18.666666666666668 shows how they differ. Whole numbers below 2^53 with a nonzero divisor go through the int64 path. Otherwise I compute fmod, subtract one when the remainder and the divisor differ in sign, and snap the result to a whole number. A zero result takes the sign of x / y. Tests should pin down that case, negative operands, signed zero, and unchanged get_time output, including the zero-padding of seconds and hundredths. Callers that include only the conversion header for get_time still need checking.